While a call team placement is in force, the calling thread is pinned to a single processor, so any thread it starts meanwhile (as a program's preparation does) inherits that one processor. Callers need a scoped way to temporarily restore their original mask so spawned threads get the whole mask, then return to the pin.

Right now the CallTeamPlacement constructor holds each team thread, the caller included, on one processor taken from m_mask (rank offset from first). The destructor gives every thread the full m_mask back. In between, the caller sits on one processor, and any std::thread it creates inherits that single-processor affinity. Helpers deep inside a call have no handle on the placement object, so I'll track the active placement per thread with a thread_local pointer. The constructor pushes itself and stores the previous value in m_outer, and the destructor pops it, so nested placements unwind correctly. I'll also record m_here, the caller's processor mask[first], so the pause can put it back exactly.

The Pause scope reads the active pointer. If it is null, it does nothing. Otherwise it calls hold_on with the full mask and, on exit, hold_on with m_here. Pause needs access to the private members, which works because it is a nested class. Copying is deleted. The test should check three things: a Pause outside any placement leaves the mask unchanged; inside a placement the caller and a freshly started thread see the original mask; and after the pause the caller is back on its single held processor. The placed part skips when fewer than two processors are available or OpenMP binding is already in force.